Short lists of fixed choices are not reliably shown in full: the numbering style list, the search engine list and the premade script lists. Depending on the fonts, entries can be clipped or need scrolling. Each of these lists should show every entry whole, with no scroll bar.

Today the lists dialog sizes List1 by hand. It sets a maximum height of sizeHintForRow(0) times count() plus twice frameWidth(). That formula assumes every row is as tall as the first, and it only caps the height. Nothing makes the layout give the list that much room, so a tighter dialog can still squash it and show a scroll bar. The search engine list and the premade script lists in the script wizard have no sizing at all. I'd rather not copy the formula into three places. Instead I'll give the window-fitting code one helper with a single contract: a list of a few fixed entries shows every entry whole, without scroll bars. frmLists, frmSearchEngines and frmScriptWizard then each call it after their items are added.

The helper has to measure the real rows rather than the first row times the count. It should also cope with an empty list, where sizeHintForRow(0) gives no usable height. It should account for a horizontal scroll bar if an entry is wider than the view. A test should fill a list, apply the helper, enlarge the font, and check that the vertical scroll bar is not visible and that every row's visual rect lies inside the viewport.